Screen readers cannot tell whether a node in the checked tree view is ticked. The tick is drawn from the view's own state word, and assistive technology never learns of it. Each node's checked or unchecked state should be reported to assistive technology and kept current as it changes.

Today SetItemState merges State under Mask into the node's word and stores it only under ItemStateRole. The view repaints from that custom role, so sighted users see the tick. Assistive technology, though, reads a node's tick from Qt::CheckStateRole, which we never set, so to it every node looks like it has no check state at all. Every change of state already passes through SetItemState, so that is the one place to mirror the bit. I want to derive Qt::Checked or Qt::Unchecked from the merged word's CheckedStateBit, not from the incoming State, so that a call whose Mask leaves the check bit alone still publishes the correct value.

I am keeping ItemStateRole as the source of truth rather than moving painting onto CheckStateRole. The word carries other bits, and the view's drawing depends on it. One thing still needs a look: once the role is set, the standard item delegate may paint its own checkbox, or a click may toggle CheckStateRole behind our back. Also, nodes that never go through SetItemState get no check state at all. A test should set and clear the bit through SetItemState, including with a Mask that excludes it, and check that CheckStateRole matches each time.